The "changes since original" comparison always measures the open ROM against its oldest backup. The user cannot pick a different backup to compare with. When the store has backups but none counts as this file's original, the comparison just comes up empty and gives no reason. Users want to compare against a backup they choose. When no original can be offered, they want to be told why.

Right now OriginalChanges::Refresh takes the comparison file from store->Oldest(session.OpenPath()), but only when watchers are active and a ROM is open. Opening, closing or finishing a write all just call Refresh. There is no way to point the comparison at another backup. The backup store is also changing to give back an Original, which is a path plus a problem text, from OriginalOf. Oldest is being dropped, so this code has to move over to the new call. I'll keep a basis_ path. When it is set, it wins over the store's original. I'll also keep noOriginalReason_ from the Original's problem so the UI can explain an empty result.

The basis belongs to one ROM, so opening or closing a session has to reset it, not just refresh. I'll connect those signals to SetBasis with an empty path, which also refreshes. writeFinished should keep the chosen basis. Clear() must empty noOriginalReason_ so an old reason doesn't hang around, and Refresh sets it fresh each time. Tests should cover a few things: a chosen basis is used for comparison, reopening goes back to the original, the problem text comes through when OriginalOf gives no path, and with no store and no basis the result is still empty.